Calling a user-defined function is on the interpreter's hot path, and argument binding costs more than it should for the common case. Almost every parameter is a plain elementary value passed by value, yet each one goes through several classification checks. In addition, the target stack slot is recomputed from the stack for every parameter. Per-call overhead for ordinary functions with simple scalar parameters should be reduced. Results, error reporting and the handling of array, reference and typed parameters must all stay exactly as they are.

Today bindOne tests KRV_IS_VAR_ARRAY on the parameter's dbd, then KRV_IS_VAR_REF or a non-null pType, and only after both fail does it reach the elementary by-value path. That path evaluates directly into the slot through krvEvalSlotElementary. The binding loop in krvEvalCallUsrFunc calls krvEvalSlot(pSt, nNewTop - pP->stoffset) for every parameter, and it tests ok in the loop condition on every step. For the typical scalar parameter, this means two classification checks plus a slot lookup per argument.

My plan is to put one combined guard in front of the rare cases. If dbd is not KRV_DBD_ELEMENT, or pType is set, the code goes into a branch marked [[unlikely]], and the existing array and variable checks run inside it unchanged. The elementary path then costs one comparison and one pointer test. This relies on KRV_DBD_ELEMENT being a dbd value that is neither array nor reference. I still need to confirm that against the macro definitions. I also need to handle any other non-element dbd that fails both inner checks: it should still fall through to the elementary path as it does now, and with this structure it does. For the slot, I compute the top slot once with krvEvalSlot(pSt, nNewTop) and subtract stoffset using pointer arithmetic. That only holds if slots are contiguous and krvEvalSlot is plain indexing with no bounds checks or paging, so I have to check that too. I considered caching the slots in some other way, but a single base pointer is the simplest option.

The loop becomes a plain loop guarded by one outer if (ok). It breaks on the first failure and sets ok to 0, which keeps the short-circuit behaviour. Tests should cover mixed parameter lists (array, reference, typed, scalar), more arguments than parameters and fewer, a failure partway through binding, and a failing bindObject so that no parameters are bound.